In the menu window, sound input is handled by two unrelated things. A separate audio-inputs object lists and meters capture devices for the audio input choice. Each run then opens a brand-new capture device, or reopens the --audio-file, and nothing is installed between runs. As a result, an unreadable audio file is reported again at every run start, and the menu's list and meter don't come from the same source that runs record from.

I want one set of capture devices to stay available for the whole menu session. The menu's input choice should list and meter them between runs. A run should record from the playing disc if there is one, otherwise from the audio file starting at its beginning, otherwise from the device chosen in the menu. A bad audio file should be reported once.

Today `RunInput::prepare` closes the previous capture and hands a playing disc to `platform().waveIn` if there is one. Otherwise it builds a fresh `SdlWaveInOptions` from `shell.audioDevice` and `options_.audioFile`, calls `createSdlWaveIn` and installs the result. `finish` closes capture, sets `waveIn` to null and drops the device. Separately, `runMenuWindow` creates an `AudioInputs` with `createSdlAudioInputs`, which backs the menu's audio input list, and clears it at the end. So the menu and the runs each have their own view of the capture hardware. When the file cannot be read, the "cannot read the audio file" message is printed on every `prepare`. When there is no audio file, a failure from `createSdlWaveIn` would still print that message with an empty file name.

The sound layer is becoming one `SoundSource` interface, installed as `platform().sound`. Device choice moves out of the source's options into `chooseCaptureDevice`, and start and stop are driven by capture. With that, the separate audio-inputs object has no job left: the devices' source itself can list and meter inputs. I could keep creating a source per run, as the current code does. But the menu needs something installed between runs, and reopening SDL audio on every run is wasted work. So `RunInput` owns two long-lived sources. `devices_` is created with default options in the constructor. `file_` is created only when `--audio-file` is given, and its error is printed once there. The constructor installs `devices_`, and the destructor clears `platform().sound`.

`prepare` still calls `finish` first and sets the frame limit. It then calls `chooseCaptureDevice(shell.audioDevice)` so the menu's choice takes effect. After that it installs the disc if one is playing, else `file_` when an audio file was requested, else it leaves `devices_` in place. `finish` closes capture, which stops whatever source is running, and reinstalls `devices_` so the menu can list and meter again. Playing the file from its start on each run depends on the file source restarting when capture starts it again. I still need to confirm that in the SDL source.

There are a few edge cases. If the file is unreadable, `file_` is null, so the run records no sound. It does not fall back to the devices, which keeps `--audio-file` meaning exactly that file. If `createSdlSoundSource({})` fails for the devices, its error is currently dropped and `platform().sound` ends up null between runs. The menu probably needs to cope with a null source; that still needs a look. `chooseCaptureDevice` runs even when the disc or file wins, which should be harmless because the device source isn't started then.

Elsewhere, the `createSdlAudioInputs` setup and teardown in `runMenuWindow`, along with its include, go away. The `sdl_wavein` include becomes `sdl_sound_source`. The call to `input.finish()` must still come before `releaseMenuCd()`, so the disc's recording is stopped and replaced before the disc goes away.

Tests should pin down four things. Between runs and after `finish`, `platform().sound` is the devices' source. A disc takes precedence over both the file and the devices. With an audio file, a run records from the file, and a second run starts again from the beginning of the file. An unreadable file is reported once and gives no sound rather than device input.